The colour-management layer hands out profiles and transforms as raw handles. Callers must pair each one by hand with a matching close or delete call. If a caller forgets, or takes an early return, a profile or transform leaks. If it closes twice or with the wrong call, the colour engine is misused. We want every profile opened and every transform created through this layer to come back already owning its resource, so that it is released exactly once, the way the colour system made it, however the caller's code exits. Callers should only have to lend the handle to the translation calls.

Today OpenColorProfileFromMemory and OpenSRGBColorProfile return a bare ColorProfileHandle straight from cmsOpenProfileFromMem or cmsCreate_sRGBProfile. CreateColorTransform returns the bare result of cmsCreateTransform. Release is left to CloseColorProfile and DeleteColorTransform, which each guard against null. The ICC class shows the cost: CloseProfile and FreeTransform each check the handle, call the matching free function, then null the member. Any other path that forgets that sequence leaks or double-frees.

I'll make the opening functions return std::unique_ptr<void, ...> with a small deleter per kind: ColorProfileCloser calls cmsCloseProfile and ColorTransformDeleter calls cmsDeleteTransform. I'll name them UniqueColorProfile and UniqueColorTransform. A single generic deleter or a shared_ptr would also work. Separate deleter types, though, keep a profile from being freed with the transform call, and unique ownership matches how these are used. The deleters need no null check, because unique_ptr never calls its deleter on a null pointer. The early returns of nullptr, for bad data, an oversized length or a missing input or output profile, still yield an empty owner. ColorProfileHandle and ColorTransformHandle stay plain void* so that CreateColorTransform and TranslateColors still take borrowed handles. Callers pass .get().

Removing CloseColorProfile and DeleteColorTransform means every caller has to move over. In the ICC class the members become owners, reset() replaces the close or delete calls, and the CreateColorTransform and TranslateColors calls lend with .get(). Any other users of those functions still need a look. Tests should confirm that loading, transforming and closing a profile, repeatedly or after a failed open, releases each resource once. The ICC fuzz target should keep running clean under the sanitizers.